The timecode and calculator code names its free functions in PascalCase, which clashes with the camelCase Qt style of the rest of the project. Several names are also opaque or misleading. GenericTC, TotalTCCheck, StringSpace, AddSemi and RemoveSemi say little about what they do, and the X-to-Y conversion names do not read consistently. I want every helper and public function named in camelCase, with the unclear ones renamed after what they actually return. Struct members should follow the same style. Behaviour must not change, and the existing tests must keep checking the same values.

The core module exposes free functions in PascalCase: ModeTabCaption, ModeRate, SaneUserFps, GenericTC, TotalTCCheck, TimecodeToFrames and others. The anonymous-namespace helpers follow the same style: WrapInc, WholeSeconds, FloorMod, TrimSpaces, ConvertAll and Reject. The calculator side does the same with OperatorText, OperatorForKey, JoinText and FirstNonDigit. A DocumentLogs member is spelled FramesFps. Everything else in a Qt project reads as camelCase, so call sites look mixed. Some names also describe the caller's old intent rather than the result. GenericTC turns a frame count at a rate into a wrapped timecode. TotalTCCheck performs one carry each from frames to seconds, seconds to minutes and minutes to hours, then a wrap of hours at 24. StringSpace cuts text to its non-blank count.

The plan is a straight lowercase-first rename, with a descriptive rename where the old name misleads. GenericTC becomes timecodeFromFrames and TotalTCCheck becomes carryOnce. TimecodeToFrames becomes framesFromTimecode, and the real-rate variant becomes framesFromTimecodeAtRealRate. DropFrameToFrames becomes framesFromDropFrameLabel, and FramesToDropFrame becomes dropFrameLabelFromFrames. AddSemi and RemoveSemi become withSemicolons and withColons, and StringSpace becomes cutToNonBlankCount. The "result from input" order makes the direction of each conversion obvious at the call site. I considered only lowercasing the first letter, since that is what the code style alone asks for. But that would keep genericTC and totalTCCheck, which still explain nothing, and a rename pass is the cheapest moment to fix them.

Bodies do not change. timecodeFromFrames still clamps the rate through saneUserFps, takes floorMod over a day and finishes with carryOnce. The wrapping arithmetic goes through wrapAdd and wrapMul exactly as before. Every caller needs updating: the header, the implementation, the calculator, the benchmark or log generator that builds rows with timecodeText and timecodeFromFrames, and anything reading framesFps. I still need to grep the UI code for remaining old spellings.

The one real hazard is name collision in the test class. TestTimecode has slots named roundHalfEven, dropCompensate and timecodeText. Once the free functions share those names, an unqualified call inside the member resolves to the member slot, which either fails to compile or has the wrong meaning. QFETCH also declares locals called largestFrame in modeTable and inRange in rangeLimits, and those shadow the free functions too. In those places I qualify the call with the global scope operator. In userRateBelowOneIsOne there is no local largestFrame, so the plain call is fine there. Test-only helpers such as Parse and DayLoopTC stay as they are, since they are local to the test file.

Because this is meant to be behaviour-neutral, the tests themselves are the check. Every QCOMPARE keeps its expected data. That covers the two's-complement wraps in framesFromTimecode at kMax and kMin, and roundHalfEven holding ties to even under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It also covers the full-day drop-frame round trip, the far-count equivalence at 3'000'000'000'000 days, and the parse positions from firstNonDigit. If these pass unchanged, the rename introduced no semantic drift.

I will not add new tests. The slot names, such as genericTC, totalTCCheck and stringSpace, can keep their old spellings for now. Renaming slots changes test output names and is a separate decision. What matters is that each slot reaches the right free function, which the qualified calls ensure.